On startup, the log-in card on the main window sometimes shows the form's white title bar over the card's background picture, instead of letting the picture show through. It stays that way until something later repolishes the widgets. The card should look right as soon as the window first appears.

Right now, step 24 of the MainWindow constructor takes widgetTop2, widgetTop, tab1 and tabWidget and gives each a "background: transparent;" style sheet. None of these widgets has been polished yet at that point. My reading is that their first polish reuses what the style-sheet engine parsed of the form's sheets while the form was laid out in the application font. That would make the form's white title bar win over the transparent sheet until a later repolish. I infer this from the symptom and haven't traced the engine itself.

The fix I'm going with is to call ensurePolished() on each widget just before setting its sheet, so setStyleSheet then replaces an already-applied style and takes effect at once. An alternative is to force a repolish afterwards through the style's unpolish/polish. That is heavier, and it would leave the first frame wrong. I'm keeping the comment on step 24 and extending it to explain why the order matters.

For a test, I'd grab the main window right after it is shown and check that the card region shows the picture rather than white. The other widgets and their sheets need no change.